The append reducer can produce results nested deeper than the JSON parser accepts. When a channel value or update is an object nested close to the limit, wrapping it as a list item adds one more level. The printed result then fails to parse on the next step. Both the single-channel reduce and a superstep should reject such a fold up front with a clear recursion-limit error.

Today `reduce_channel` parses the current value and the update, which the parser keeps within its depth budget, then prints whatever `reduce_value` returns. Under append, an array operand contributes its items, and those nest one level less than the array, so the new list is no deeper than that operand. Any other operand becomes one item of the list and so nests one level deeper. Scalars don't matter, which leaves objects as the only way to overflow. So I only need to test the operands whose kind is object, and only when `reducer_named` says append. Other reducers probably don't add depth, but I'll confirm that before assuming it.

I'll do the check before reducing so no oversized list is ever built. I'll use a small recursive `nests_below` that stops at the first item too deep, so its recursion is bounded by the limit. A container fails once the remaining limit is under 2. The single-channel path passes `json::depth_budget - 1`. The superstep path in the other file must pass one less, because the state object itself is also an open container. Its error should name the channel, quoted.

Tests should cover several cases. An object operand one level under the limit appends fine, and one level deeper gets the "recursion limit exceeded" error. An array at maximum depth still appends. The same deep object under a non-append reducer passes. The superstep reports the offending channel.